The main-window test of refused births covers only an empty name and bad years. Two more ways a birth is refused are not checked. One is a birth at 23:00 on 31 December 9999, whose 子 hour belongs to a day past the range. The other is a lunar date in a leap month that the year lacks. Each should produce one message that says what is wrong and what to type instead, and nothing should be cast. Naming the year's real leap month should then cast. Checks that other tests already make should leave this file.

Today `EachRefusedInputShowsItsMessage` runs a table of name and year pairs. Every row types January 1 at hour 0 and clicks `BtnPai`. It then requires exactly one prompt whose caption and text equal the row's values exactly. Two refusals the window can give are never exercised. One is the late hour at the very end of the range. The other is a leap month the lunar year does not have. Those are the messages users are most likely to misread, so each should be pinned with its wording and shown to block the cast.

The row needs a month, day and hour, plus a flag for a lunar leap-month date. For the leap row I click `Rdonl` and check `Chkrun`. For every other row I click `Rdogl` and clear `Chkrun`, so rows do not leak calendar state into each other. The 9999 row types 12-31 at 23 and expects caption "错误". Its text says 23时 belongs to the next day, which lies past 9999, and gives the latest castable moment, 9999年12月31日22时59分. The leap row types 2023, month 3, a leap day at 12. It expects the message to name 闰二月. Full messages may carry more wording than the part I care about. So I compare the caption exactly and check that the text contains the expected phrase. When that fails, I print the whole text so the failure reads clearly.

A refusal that suggests a fix is only honest if the fix works. After the loop the window still holds the lunar leap-month row. I pick index 1 in `cbom` and cast. I believe index 1 is the second month, though that is worth a quick look. That cast must succeed, with the last message printed if it fails. Then I go back to the solar calendar and clear the leap box before the existing check. That check confirms -4713 and 9999 at 6-1 12:00 raise no "年份错误". I press 排盘 through the shared fixture helper rather than the raw mouse click. The fixture now gathers such helpers, such as `SaveNew` and `NewThenViewFirstCase`, which other test files now use from it.

Some checks in this file repeat what other tests already cover. The mark reading's negative check against "5、在财帛宫：" belongs with ZiweiexClickTest, which checks every mark reads in its one palace. Here I keep the positive checks and point to that test in the comment. The skins test loops over every skin, triggering each, checking the stylesheet and taking a screenshot. MainWindowInput.EverySkinStylesTheWindowAndKeepsThePanelReadable does that work. Here it is enough to trigger `items[2]` and verify that the ini remembers it and that the last item restores the default. The drag test `DraggingMovesTheImageOnlyFromTheCentreBox` also leaves this file. I still need to confirm its coverage lives elsewhere before dropping it.

There are edge cases to watch. The 9999 row must fail on the day rollover, not on the year check. That is why its caption is "错误" and not "年份错误", and why the upper end at 12:00 is still accepted. For the leap row, 2023 must actually have a 闰二月 so that the suggested pick casts. The row streams the year on failure, and both new rows share caption "错误". Printing the message text keeps failures easy to tell apart.

The test should pin four things. Each refused row produces exactly one prompt and no cast. Each message carries its corrective hint. The named leap month is accepted. Both ends of the year range remain castable.